Several UI source files each define their own small helper that loads a string-table entry and turns it into a QString. Some call it Ui, others Text, and one site in the main frame calls the string loader inline. Two dialogs also repeat the same block that builds an OK/Cancel button box, relabels its buttons from the dialog's text table and wires accept and reject. I want one shared way to fetch UI text and one shared way to build those buttons. That way the conversion and the button setup stay the same everywhere and are written once.

Right now the main frame keeps an anonymous-namespace Ui(unsigned) that wraps zorva::LoadStringUtf8 in QString::fromStdString. Its view menu status tips skip that helper and call the loader directly. The document host has its own identical Ui. The image-select and HTML-settings dialogs each define Text(unsigned), which uses QString::fromUtf8 instead. Both forms decode UTF-8, so the results should match, but two spellings of one operation invite drift. The two dialogs also hand-build a QDialogButtonBox. They set the Ok and Cancel texts from DialogControlTextId(kDlg, 1) and DialogControlTextId(kDlg, 2) and connect accepted and rejected to accept and reject.

I plan to add a small header under ui that declares a free UiText(unsigned) returning QString. Next to it goes a helper that takes the parent dialog and its dialog id and returns the finished button box. Each caller then includes that header in place of platform/StringTable.h and drops its local helper. The status-tip call switches to UiText too, with its section on the first line kept as it is. I'm not making the helpers members of some base dialog class. The main frame and the document host are not dialogs, and a free function serves all four files.

Once the dialogs stop calling button() on the box, they no longer need QPushButton, so that include can go. The document host still uses QPushButton from addButton, so its includes stay. FromUtf8 in the host is a separate std::string helper and stays as well. Other files probably still call LoadStringUtf8 directly or define their own wrappers, and they need a look.

A test should check that UiText returns the same text as the old loader for a few ids, including non-ASCII entries, and the same for 57344 and 57345. For both dialogs it should check that the OK and Cancel buttons carry the control texts 1 and 2 for that dialog. It should also check that clicking them still accepts or rejects.